`qzskin check` needs to catch skins whose dialog templates name base templates in a loop, because the designer would not apply such a skin as written. Each loop should be reported exactly once, as a single line that gives the file, the section and the `baseTemplate` key, followed by the chain of names that closes on itself. A template that only leads into a loop should not add lines of its own. A template that names itself, even in different letter case, counts as a loop too. The run should then exit with status 1.

This test file runs the qzskin tool through `popen`, reads its stdout in 4096-byte chunks, and turns the `pclose` status into an exit code (-1 when the tool did not exit normally). The qz_rc program test contains the same loop, almost word for word. Rather than copy it a third time for the new test, I want both files to call one shared helper, `qz::test::RunCommand`, in the test support folder. It takes the shell command and an output string and returns the exit status. Each caller keeps its own command line: `cd` plus `2>/dev/null` here, and `timeout 20` plus `2>&1` in the qz_rc test. The qz_rc comment says 124 means it ran out of time, so the helper has to keep the same exit-status mapping. With that in place, `<cstdio>` and `<sys/wait.h>` can come out of both test files.

For the behaviour itself, the test copies the real skin into a scratch folder and builds two kinds of loop. In the first, `dialogBase`, which every dialog template already uses as its base, is made to name `updateDialog`. That gives a two-step cycle, and every other dialog template now leads into it. In the second, a new `loneDialog` names itself as `LONEDIALOG`. This checks that base names match regardless of case, and that the chain is printed with the section's own spelling.

The important edge case is the fan-in. A check that walks the chain from every template would find the same cycle once per dialog and flood the output. The expected output is exactly one line per cycle. The first line is filed under `[dialogBase]` and its chain starts and ends there. The self-reference reads `loneDialog -> loneDialog`. Comparing the whole output string, not just searching for a substring, is what proves that nothing else is reported. That includes the templates leading into the cycle and any other finding in the copied skin.

The checker code that finds and reports these cycles still needs a look. Whatever it does, the exit status must be 1 for these findings. It must also keep the ordering and the line format the test expects.